The data generator needs two fixes. First, when our Messier or Caldwell table disagrees with the package's messier.json, I want every difference printed together with the reason for it, taken from the matching notes file. The build should fail when a difference has no reason or when a reason no longer matches any difference. Today the Caldwell list is never compared at all.

Second, we need our own extra names for stars and deep-sky objects. These should come from a names file in the notes directory, so that common names the package lacks can still be searched.

Today `Run` builds the star tables from `stars.14.json` and `starnames.json` alone. For the deep sky it resolves the two lists with `ResolveListedObjects`. The Messier call is given a pointer to the package's messier.json and the Caldwell call is given `nullptr`. `BuildDeepSkyTables` then takes the index, `dsonames.json` and the two resolved lists. Whatever the Messier resolution does with the package data happens inside resolution, and it is probably hard to explain there. The Caldwell list gets no cross-check. Nothing lets the notes directory add names of our own.

I want the comparison to become its own step that runs after resolution. `ResolveListedObjects` then only resolves and no longer takes the package argument. The new `CheckAgainstPackage` calls `CompareWithPackage` on the resolved objects. It parses explanations from the same notes JSON that held the object notes, and prints each disagreement's label and description. Beside each one it prints the explanation, or "NOT EXPLAINED". Then `UnexplainedDisagreements` decides whether anything is wrong. I print everything before throwing so that one run shows the full picture, not just the first failure. The Caldwell list is checked against the package's messier.json as well, which probably carries Caldwell entries too. That still needs a look in `CompareWithPackage`. I keep this separate from resolution rather than adding more nullable parameters. That way the explanations live in the notes files next to the objects, and stale entries can be caught.

There are two failure modes: a disagreement with no explanation, and an explanation for a disagreement that no longer exists. Both should end up in the problems list. When it is empty the function returns quietly. Otherwise it throws a `std::runtime_error` whose message starts with the list's title, followed by each problem on its own indented line. That needs `<stdexcept>`. `main` presumably already catches `std::exception` and reports it, since `<exception>` is included, but I should confirm that. Explanation lookup is keyed by `d.label`, so labels from the comparison and keys from the notes must use the same spelling.

For names, I read the names file once with `ParseOtherNames` and pass it to `BuildStarTables`, whose signature gains an `OtherNames` parameter. Only the deep-sky part goes to `BuildDeepSkyTables`. The star builder also uses the file's designation owners. A designation the package gives to several components stays with the brightest star unless the file names another owner, and the rest fall back to HIP designations. The star builder throws if an owner or a named star is missing from the catalogue, so errors in the file surface at build time.

Other call sites have to follow. The existing star tests now pass an empty `OtherNames`. `BuildDeepSkyTables` and `ResolveListedObjects` change shape wherever they are called. Tests for the comparison step should pin these cases:
- an explained disagreement passes;
- an unexplained one throws, and the message names the list title and the problem;
- an explanation for a difference that is gone also throws.

The star test should check that shared designations and the ordering of extra names come out as intended.